The random-jump code and the ChanceRun class carry leftover helpers that no caller needs any more: a constexpr step-by-step jump builder and a per-state draw accessor. They should be dropped, along with the comments that mention them, so the generator's interface is smaller and easier to read.

JumpAhead builds a RandomJump by calling Step() once per requested step in a loop. The comment above JumpTable describes that table as JumpAhead(0) to JumpAhead(N - 1), so JumpTable probably computes the same jumps on its own. ChanceRun::DrawAt turns a state into a draw by adding tick_ to Random::Value(state). Loops that step the generator by jumps probably now work out their draws some other way, or no longer need this accessor at all. I still need to check that nothing calls JumpAhead or DrawAt before I remove them. Keeping them "just in case" would leave dead code that has to stay consistent with JumpTable and Draw.

Removing them changes no behaviour. State, Tick and Continue stay as they are, so I only reword the two comments so they stop naming the removed helpers. A full build is the check that matters here. Existing tests on JumpTable entries and on jumped loops should still pass unchanged. If a test compares a JumpTable entry against JumpAhead, I will rewrite it to apply Step() repeatedly.